When a consent banner template has consent mode switched off, or has it on but lists no settings, the consent mode configuration saved from an earlier initialisation stays stored. Later applications and the host then keep sending consent signals the site owner has turned off. The stored configuration should follow the current template.

Today runInitialise saves the consent mode config only when the banner exists, gcm is on and gcmConfig is present. In every other case nothing is written, so whatever an earlier initialisation stored for that applicationId survives. A template that drops consent mode therefore never clears the old settings. The fix is to always call saveConsentModeConfig and pass the config when the banner has gcm on, and std::nullopt otherwise. A missing gcmConfig with gcm on also gives nullopt. For this to work, prefs_->saveConsentModeConfig must accept an optional and treat nullopt as removing the stored entry. That probably means a signature change in the prefs layer, which I still need to check, along with any other callers.

The test should start with the original fixture and confirm a config is stored. It should then set GCMEnabled to false and re-initialise, and expect nothing stored. It should also check what a fresh repository now reports: getGCMData returns 500 and isGCMEnabled gives false. Finally it should restore the original, remove GCMSettings, and expect nothing stored again.